A profile can name a container or an encoder that the loaded media libraries were built without, for example a build with no MP3 encoder or no iPod muxer. Today nothing reports this until a job actually runs and fails. We want a way to ask, for a given profile and whether video is kept, which muxer and which audio and video encoders the profile would use, and which of them are missing. The answer should be a readable list of what is lacking, so the user learns before converting why a profile cannot work.

The file already resolves profiles through ApplyExtensionSettings and ExtensionKey, which fill a TOutputOptions with FileFormat, AudioCodec, VideoCodec and TargetType and return the output suffix. AudioCopyPossible does something similar when it picks a default audio codec for "x" + suffix. Nothing, though, checks the resolved choices against what the libraries can actually provide, so a missing muxer or encoder only shows up at run time. I want a query that resolves a profile the same way a job would, then looks up each component in the loaded libraries.

The disc targets are the awkward case. When TargetType is 1 to 3 (vcd, svcd, dvd), the format and codecs in the options are not what gets used, so I map each target to its muxer and its fixed video and audio codecs. For the container I call av_guess_format with the format name if there is one, always together with a dummy "x" + suffix file name, the same trick AudioCopyPossible uses. If no muxer is found, I record that and stop, since the fallback codecs come from the muxer. For each encoder I look it up by name when the profile names one, and otherwise use the muxer's default codec ID. If the container's default is AV_CODEC_ID_NONE and no name is given, that kind is simply not needed. This way a container that takes no video is not flagged unless the profile names a video encoder. Video is checked only when keep_video is set, so audio profiles leave VideoEncoder empty.

The declaration and the TProfileNeeds struct go in the header, with a note that the libraries must be loaded. Tests should cover several cases: a plain audio profile yields an empty Missing list and the right muxer name; a dvd target resolves to mpeg2video/ac3; keep_video false leaves VideoEncoder empty; and a missing encoder produces a "no audio encoder …" entry.